The dialog service supports no font picker and no printer-setup dialog, so programs that show either cannot be driven by an automation file or recorded in the dialog log. Choice dialogs log their answer but not the list they offered, which makes a log hard to read back. There is also no way to lay out a choice dialog whose prompt runs long. Finally, an automation script keeps its driver steps and its dialog answers in separate lists, so a script cannot express the real order in which clicks and answers interleave. All of this should work, be logged, and stay testable.

Today `DialogKind` stops at About, so `dialogKindName` knows nothing of a font or printer dialog. In `DialogService::ask` the non-message branch logs filter, initial text, accepted and answer. For a choice dialog the offered items never reach the log, so a reader sees "answer: Second" with no list behind it. In `dialogServiceFromEnvironment` the automation script is loaded by value and moved straight into the `AutomationBackend`, so nothing else in the program can reach the queue. That matters once driver steps (click, key, wait…) and answers share one ordered queue, because whatever runs the driver steps has to read the same queue the backend consumes.

So I am adding Font and PrinterSetup kinds, with names "font" and "printer". A font answer needs a textual form that automation files and the log can share. I'll define it as "Name,Size,styles,colour", with styles given as space-separated words (bold, italic, underline, strikeout) and the colour a 0x00BBGGRR integer. That lets a script say just "answer Serif,,bold". `fontText` writes it. `parseFontText` reads it over a base font, so fields that are left out or unreadable keep the base values. The name is taken only when the field is non-empty. The size must parse fully and satisfy n > 0 && n < 2000. The colour must lie in 0..0xFFFFFF, and I parse it with strtoll base 0 so hex like 0x00FF00 works. The styles field is different. If it is present at all, even empty, it resets all four flags, because "no styles" is a meaningful answer. It is matched case-insensitively through `base::asciiSameText`. Fields are trimmed, so " , 14 , Bold STRIKEOUT " works.

For the log, a font request writes its initial font as fontText under "initial". A choice request writes its items array through a small `utf8Items` helper, since everything in the log is UTF-8.

For the shared queue, I'll keep the script in a `shared_ptr` held in a function-local static slot, and expose it through `automationScript()`. The backend gets the same pointer. A global slot is a little ugly, but it mirrors the existing `serviceSlot()` pattern. It also avoids threading the script through every caller that might run driver steps. The alternative would be for the backend to own the script exclusively and hand out steps on request. That would entangle the dialog backend with the window driver.

The choice dialog should grow with its prompt, so I'm adding a pure layout function, `choiceLayout(promptHeight, listHeight)`. It uses a fixed client width of 337, an icon at 16,8, and the prompt to the icon's right at width 260. The list sits 12 below the prompt, and OK/Cancel sit 10 below the list at 75×21, with 15 of bottom margin. Keeping it pure means the real window code can measure the wrapped prompt, pass in heights, and be tested without creating windows.

Tests should pin the fontText/parseFontText round trip and the keep-base behaviour. They should cover the empty-styles reset, and out-of-range size or colour such as "X,0,,-1" being ignored. They should cover font, printer and choice dialogs consuming answers in order. The choice answer should be matched to an item. A driver step at the head of the queue should not be eaten by a dialog: the box gets Escape and the step stays first. The log format for choice items is also worth a check. The backend-side handling for the new kinds, in the automation source, still needs a look.